When a clip is recorded, there is no way to tell from the debug log whether the AVI sink opened the file with sound or without it. It also doesn't say when the audio format arrived too late to be included. The log should show both, so silent clips can be diagnosed.

In gst_trv2_avi_sink_ensure_open, the sink waits up to two seconds for the audio format when the audio pad is linked. It stops waiting early once s.audio is set or s.audioEos is true. Then it opens the writer with whatever s.audio holds at that moment. In the event handler, the caps give a sample rate, a channel count and a bit depth. That format is stored in s.audio only if the writer is not open yet; otherwise it is dropped. Both paths are silent, so a clip without sound looks the same in the log whether the source had no audio, ended first, or was simply slower than the timeout.

I am adding two GST_DEBUG_OBJECT lines. The first goes just before the open and records the location and whether sound is included. The second goes where the caps are parsed and records the rate and channel count, and notes when the file was already open. I am adding logging only and leaving the behaviour alone. Debug level keeps the messages quiet by default. Nothing here needs a test; the existing sound capture tests should pass unchanged.